When a tile on the search page has connected to a processor and the user then connects over the serial port, the connection indicator stops following the link. From then on the serial port carries the commands alone, but while any tile still counts as connected, online and offline reports are ignored. So the indicator never shows the serial link dropping or coming back. The indicator should show the serial link's state whenever the serial port is the connection in use, whatever tile was connected before.

Today KordalDlg::ShowDirectLinkOnline returns early as soon as any tile in m_SearchMachineDlg.Tiles() is marked connected. The thinking behind that is that a tile already shows its own link going offline and back, so only links the search page did not make, such as the serial line or an address typed on the COMM page, need the indicator. The flaw shows when a tile connected earlier and the user then opens the serial port. The serial port takes over the commands, and a companion emulator test is meant to check that the network link closes. But the tile still reads as connected, so every REPLY_ONLINE for the serial link is dropped and the indicator freezes in its last state.

I key the tile check on GetDeviceData().netMode. The tiles are only relevant in network mode. With netMode at 0 the serial port is the link, so the indicator should always follow the reports. I considered clearing the tile's connected flag when the serial port opens. That would mean changing the search page's state from the COMM side, and it might hide the tile's own display. The netMode guard is narrower. The rest of the function stays untouched, including the fallback to onlineState when the reply has no "online" key and the drawing only on change.

For the test I add one tile at 127.0.0.40 with address byte 40 and send online with status 40, so it connects itself, and I confirm the indicator is pressed. Then I set netMode to 0 and send offline and online with status 110, a processor at another address. The indicator must go unpressed and then pressed again. This needs the CGdipButton and MainWindowIds headers, and the indicator is looked up through ButtonById with IDC_CONNECTION_INDICATOR.